The logging-state text ("Not Logging", "Logging", and so on) and the decoding of the command 0C status reply are written out separately in several places: the flow program, the multi-logger code and the general build. They can drift apart. I want one shared definition, with the flow programs still showing English text whatever the language.

In this file, ReadLoggerStatus sends kCmdStatus and reads a five-byte reply. It builds gRecordCount from the first three bytes and gLoggerStatus from the last two. It then maps the status word to text with its own LoggingStateText, a chain of bit tests on 0x0080, 0x0800, 0x2000 and 0x1000. The multi-logger code carries an identical copy of both pieces. The general build already has LoggingStateId, which picks a string id from the status word. So the same bit logic lives in three places, and the two text copies could disagree with the id mapping.

I'll put the reply decoding into ReadStatusReply in the protocol code. It sets the record count and status word only when a reply arrives. LoggingStateText becomes the English string-table entry for LoggingStateId, declared beside it. Then the flow and multi headers drop their declarations, and both callers reduce to one call plus the text lookup. I keep English rather than GetString, because the flow programs show it that way. A test should check that each status bit combination gives the same text as the old chain. It should also check that on a failed read the count and status are left unchanged.